A benchmark program that wants closing lines built from each benchmark's time has to write its own reporter. That reporter records the times, marks failures and forwards to the console. A second program would have to copy all of it. The shared bench header should offer that bookkeeping once, so each program only formats its closing lines.

Today the picture-writing benchmark defines its own FigureReporter on top of ClosingReporter. Its ReportRuns sets m_failed on any run with error_occurred. For every other run whose run_type is RT_Iteration, it stores function_name with GetAdjustedRealTime() into a private vector, then calls ConsoleReporter::ReportRuns. Only printClosing, which turns those milliseconds into Mpx/s lines, is specific to that program. The rest is generic and would be copied into any other benchmark that wants a similar summary.

I'll move the class into the shared header, keeping the name FigureReporter. Its ReportRuns body goes to the shared source. The list is exposed to subclasses through a protected const figures() accessor, so they can read it but not change it. The writer program then derives its WriterReporter from it and loops over figures(). I'm not merging this into ClosingReporter itself, because not every user needs the list. The comment notes the unit is milliseconds for benchmarks that add() registers. That is probably a convention of add(); I should confirm it still holds. A test should check that failed runs set m_failed without adding a figure, and that figures keep the order in which they were run.